Several main-window behaviours are wrong. A refused Undo or Redo beeps twice instead of once. A card dropped where it may not go and put back plays "card_down" twice. Pressing the empty stock and dragging away cancels the redeal but leaves its ring drawn. Under redeal kind 6 a press on a stock that still holds cards is not treated as a redeal. A double click on a covered foundation card can carry two cards off together. The game clock keeps running during the demo. After Quit game, Undo, Restart, Save and similar commands stay enabled. Each of these should behave correctly and be covered by a main-window test.

Each fault has its own cause. When Undo or Redo is refused, `mnuUndoClick` and `mnuRedoClick` call `host_.beep()`, but the engine has already beeped, so the player hears two beeps. On release after a refused drop, `PointerInput::release` plays "card_down" when nothing was dropped and the motion is still visible. The put-back itself probably sounds too, which gives a second sound whether the card glides back or lands at once. A press on the stock sets the ring only when `cardsIn(text) == 0`, so redeal kind 6, which redeals with cards still in the stock, never gets the pending mark. When the pointer leaves the marked pile, `move` clears `emptyStockMark_` but never repaints the pile, so the ring stays on screen. `mayLeave` repeats the engine's rules inside the UI. With `FoundationTakeBack` at 1 it lets any face-up foundation card go, covered ones included. Finally, `commandsChanged` gates on `gameCommandsOn_` and the command states alone, with no check of whether a game is in progress.

For most of these I am removing duplication and letting the engine decide. The window stops beeping and leaves that to the engine. The drop path stops playing its own sound. The stock press asks the engine: the press is made first, and if `state_.counters.redealPending` is set, the pile that `emptyStockMarkerPile` names gets marked. This works for every redeal kind and avoids guessing from whether the stock is empty. `mayLeave` goes away, and the double click relies on what the engine lets leave. Cancelling the mark redraws just that pile through the painter. For the commands, "playing" means `gameCommandsOn_` and `Flag::InProgress` together, and it gates undo/redo, pause, quit and save. Restart follows a separate `gameOnTable_`. A won or lost game can still be restarted, but Quit game clears that flag, and Restart is off during the demo. Because `enableGameCommands` now calls `commandsChanged`, it can no longer switch these back on on its own.

The edge cases need care. A game ended by Quit game must keep New and Random game enabled, and dealing a new game must bring the game commands back. The demo item has to stay usable while the demo runs, or the player could not stop it. For the clock, the demo's time is excluded much as a pause excludes time. It resumes from the same reading afterwards rather than jumping ahead by the minute that passed.

The tests need a host that records every sound word, so a test can count "card_down" and be sure there is exactly one. They also need an actions hook that forces a hit, because no game in the collection can give a hit on a covered foundation card.

Each test pins down one fault. The undo/redo test checks that each refusal raises the beep count by exactly one. The put-back test runs with animation on and off and finds exactly one "card_down". A stock test checks that a turned card glides face up and a redealt card glides face down, compared in one pixel format. The cancel test checks that the stock area image matches its state before the press and that no redeal happened. The kind-6 test checks that the tableau is shuffled as a multiset, with one more deal and one undo step. The double-click test checks that the foundation keeps both cards. The clock test reads the time label around the demo. The quit test checks which menu actions and toolbar buttons are enabled before and after a new deal.

The wider `TableWidget` grab and `motion().image()` accessors probably exist already; I need to confirm that, along with `cardPicture(card, faceUp)`.